The accessibility bridge is built into the program, along with its D-Bus client, even though most sessions never run a screen reader. Its D-Bus code should load only once accessibility is actually on, and the program must behave the same when it never loads.

Today the bridge's connection code sits inside the program. startAccessibility opens the session bus and asks org.a11y.Status, without auto-starting anything, whether IsEnabled or ScreenReaderEnabled is set. setWanted then fetches the accessibility bus address through GetAddress and joins, or leaves when the status turns off. I want the part that lives on the accessibility bus to become a separately loaded module, norvik-a11y.so, exposing extern "C" entry points such as norvikA11yJoin. Watching the status moves to status.cpp, which loads the module when accessibility turns on. That puts the sd-bus accessibility code out of the program until a screen reader wants it.

The header comment has to say this: the protocol code now lives in that module, and nothing runs before the first frame. If the module can't be found or loaded, the program should behave exactly as it does with accessibility off. I still need to check how status.cpp handles that failure.

The screen-reader test should still prove that hostile clients change nothing. It can find norvik as child 0 of the registry root and use fixed object paths in reading order. Spawned helpers should die with their parent, via PR_SET_PDEATHSIG, so a failed test leaves no stray processes.